Some sources in the lifecycle area have drifted from the project's formatting style. Calls and declarations are wrapped at a narrower width than the rest of the code, and braced initializers are broken in mixed ways. Reformat them to the configured style so the files match it, future formatting runs leave them unchanged, and real edits are easy to review. Behaviour must not change.

Today blocked_reload and blocked_quit each pass carry_out its arguments aligned under the opening parenthesis. The Ask initializer wraps early, so kQuitWorkChanged sits alone on its own line. That does not match the wider column limit the formatter uses elsewhere. The related test and header files show the same drift: a lambda starting on the same line as its case name, argument packs split early, and an include out of alphabetical order. The fix is to apply the formatter's output as is, not hand-tune each site. Here that means breaking after carry_out's opening parenthesis with a plain indent, then packing the Ask fields up to the wider limit.

Nothing semantic changes. The same lambdas, function pointers, confirm members and constants go to carry_out in the same order, and the include order change only affects where model/lifecycle.hpp is listed. The only check is that the code still builds and the existing lifecycle decision tests still pass unchanged. No new test is needed. A formatter check in CI would probably be what keeps this from drifting again, but that still needs a look.